The interactive elevation plot shows only the objects' curves and the darkness shading. Observers also need to see where the Moon is over the night, when it rises and sets, and when each object transits, without working these out by hand. The image export is getting the same overlays. In the window, each overlay should be a switch that can be turned on or off, and toggling it should redraw at once without replotting the curves.

At present ElevationPlot::plot builds a NightPlan as a local copy from session.plan(). It starts the plot with it, records the date and site, draws the darkness and then the curves. Nothing keeps the plan after the call returns. A later toggle of a Moon or transit overlay therefore has nothing to draw from, short of replotting the session. So I keep the plan in a unique_ptr member, lastPlan_, and plot from a reference to it. showMoon and showTransits can then redraw from the last plot alone. Before the first plot they draw nothing, because lastPlan_ is still null. I put them beside showDarkness and drive them with moonOn_ and transitsOn_ flags set through setters. NightPlot does the drawing: showMoon with MoonOverNight from nightmarks.h, and showTransits from the plan.

Order matters. NightPlot::start clears the Moon and transits, so the Moon goes on after start and darkness. Transits need every curve in place, so they come after the loop. If the loop throws, transits must still be drawn for the curves that succeeded before reportFailure and the rethrow, which is why showTransits also sits in the catch. Tests should pin down several things: toggling on before any plot draws nothing, toggling a flag after a plot redraws without touching curves(), and a failing object still leaves transits for the others.